The limits on audio the service hands over (byte size, channel count, duration, sample-rate range, total samples) are defined only in the in-memory decoder's header. Other engine code that receives audio needs the same limits, so they should have one shared definition that both use.

Right now this header declares zvl::audioLimits itself. It sets maxBytes to 256 MiB, maxChannels to 8, maxSeconds to twenty minutes, and a sample-rate range of 1000 to 384000. It also sets maxSamples to two channels at 48 kHz for twenty minutes. The decoder checks these before it sizes any buffer. Any other code that wants to check incoming audio against the same limits has to include the decoder header, or copy the numbers and risk them drifting apart.

I want to move the limits into an engine header about incoming audio and include that header here. Decoder code and its callers keep resolving zvl::audioLimits without changes. The limits should also not depend on the decoder. The namespace name and every value must stay exactly as they are, and the old definition must go completely so the constants are defined only once. Every file that uses audioLimits still needs a check that it reaches the new header, directly or through this one. A test should confirm the decoder still rejects input just past each limit, such as too many channels or too low a sample rate. It should also confirm the decoder accepts input within the limits, just as it does today.